The placemark thinning functions take the log format as a bare int, where 0 means NMEA and 1 means BINR, unlike the rest of the code that uses a named format. Callers can pass any integer and mix the conventions up. Thinning should take the same typed log format that the placemark writer and the fix classification use.

Right now ThinPlacemarks and ThinPlacemarksToBudget take an `int format`, and the comment points readers to the PlacemarkFormat enum in kml/waypoint_writer.h (0 NMEA, 1 BINR). There are two parallel ways to name a format. One is that unscoped int enum used by the waypoint writer. The other is `enum class LogFormat { Nmea, Binr }`, which is declared in the fix classification header next to HasValidFix. Thinning sits between them and uses the loose one. An int cannot be checked, and any value other than 0 or 1 goes through silently.

I want one format type. LogFormat is moving into its own header, core/log_format.h, so that thinning, the waypoint writer and the run settings can share it without including the fix-class header. PlacemarkFormat goes away. Here I only need to include that header, change both signatures to `LogFormat`, and shorten the comment. Every caller of these two functions will then need to pass a LogFormat, and any code that branches on `format == 0` inside the thinning implementation needs a look. Tests should call both functions with LogFormat::Nmea and LogFormat::Binr and get the same keep vectors as the old 0 and 1 calls.